The interned slot number for a node id is called an "index" in the type name, accessors and comments. The same word is also used for the id-to-slot lookup table. That makes comments and names ambiguous. Rename the slot concept to "number" consistently across the graph diff code.

Right now GraphDiff exposes id_of(NodeIndex) and index_bound(), and both forward to EdgeStore, index_bound() after calling settle(). The type NodeIndex is the 32-bit slot that an interned node id gets. EdgeStore also keeps an "id index", meaning the lookup from ids to slots. The broken_rule comment talks about "internal indexes", too. So one word ends up meaning both the slot and the lookup structures, and a reader can't tell which is meant. I'll name the slot a "number" everywhere: NodeNumber, number_bound, id_of(NodeNumber). "Index" and "tables" stay for the data structures, so the broken_rule comment becomes "internal tables".

The rename is mechanical, but it has to be done in every file together. That covers EdgeStore's Interned::number, find, release_if_unused, has_edge_group, GroupPlaces and its maps, put_deleted_edges_into, delete_node's lambdas, and IdTexts, which calls number_bound and text(number). Python-facing behaviour shouldn't change. Tests should probably just keep building and passing, because nothing semantic moves. I'll also grep for any leftover index_bound or NodeIndex, including in tests and fuzzers.